Every call from guest code into a host service goes through a trap, and firmware images make a great many of these calls. The per-call overhead around the actual service is too high. The arguments are copied, every lookup and argument read is an out-of-line call, and exported functions are reached through two layers of wrapped callables. I want a guest-to-host call to cost as little as possible on the host side, with the same behaviour as now. That means the same argument order, the same stack-argument rules and errors, the same stub lookup results, and the same caller bookkeeping.

Today a trap builds a `GuestFrame`. Before that, the JIT callbacks in `RunService` read X0-X7 one `GetRegister` call at a time into a local array, plus another call for the link register. The frame's out-of-line constructor then `memcpy`s those eight values into its own `Registers_`. Each `Argument(Index)` is also out of line, even though for the first eight it is just an array load. `TrapStubs::At`, which runs on every svc to decide whether the PC is a stub, is out of line too. For exported functions the service is a lambda that holds `Native(Function)` (itself a `ServiceFunction`) and calls it. So each trap pays for two indirect calls before the native function runs.

I'll make the frame refer to the caller's registers instead of copying them. It will take a plain `const uint64_t *` rather than a reference to an eight-element array. The JIT side can then fetch all of X0-X30 in one `GetRegisters` call into a `std::array` of 31 and pass `data()`. The link register comes from that same array at index 30 instead of a separate call. The cost is a lifetime rule: the registers must outlive the frame. That holds where the frame is a temporary inside the `Service.Run(...)` expression, and the header comment will state it. I should still check that no service stores the frame or its pointer beyond the call. `Argument` becomes inline. It loads from the pointer for indices below eight and otherwise calls a private out-of-line `StackArgument`. That keeps the RAM read and the `out_of_range` throw out of the hot path. The header's local count of eight must agree with `ArgumentRegisters` in the source, so I'll add a `static_assert` there.

For the double wrapping, I'll pull the body of `Native` out into an inline `CallNative(Function, Frame)` template that does the index-sequence conversion directly. `Native` stays as a thin wrapper over it. The exported-function lambda captures the function pointer and calls `CallNative` inside its `CallerScope`. That removes the inner callable entirely. Moving `At` into the header keeps its three rejections unchanged: the return number, a number past `Services_.size()`, and a PC that is not `Base_ + Number * StubBytes`.

Edge cases to keep exact: index 8 and above still reads 8-byte slots upward from SP and throws when outside RAM. `At` must still index `Services_[Number - 1]`. `IsReturn` is untouched. Related per-call costs elsewhere move in the same direction: the PCI I/O producer caches the processor pointer instead of asking the platform on each access, and the next JIT is made ahead on a helper thread.

Tests should pin down several things. Arguments 0-7 must come from registers and 8+ from the stack. A stack argument outside RAM must still raise `out_of_range`. `At` must return null for the return number, an out-of-range number and a mismatched PC, and the right service otherwise. An exported function acting for the guest caller must still see the guest's LR as its caller and return its result in X0. The frame must also read the correct link register from the bulk register fetch.